Every benchmark source keeps its own identical copy of the code that creates an offscreen QApplication, held in a function-local static that outlives main. The benchmark program should set the application up in one shared place and tear it down before exit.

Today each benchmark file, this calendar painting one included, defines its own ensureApplication(): it returns early if QApplication::instance() exists, otherwise sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication. That static is destroyed during static teardown after main returns, in an order I do not control relative to other Qt and benchmark statics. That is probably fragile at exit, and the copies can drift apart. I'll move the logic into one shared BenchApplication with ensure() and release(). I'll also replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls release() so the application goes away deterministically.

Each file then includes the shared header and calls BenchApplication::ensure(), and the large-day file also stores its body with BoundValue::storedText. The direct QApplication include goes, though one file still needs QCoreApplication. release() must cope with ensure() never having run, for example when a filter selects no painting benchmark. A check should pin down that the program exits cleanly both with and without a filter.